The main window's controller mixes everything into one class with public fields: the list of attached devices, which one is connected, the firmware-update "running" and "ending" flags, the hot-plug enumerator, and every label and button. Tests and other code read and even write those fields directly, so no one can tell who owns the device state, and any change to its layout breaks many callers. Device tracking and hot-plug should have a clear owner that others can only query. Widgets should be reached in one consistent way. Behaviour, including the firmware update and hot-plug tests, must stay exactly as it is.

Today `MainViewController` carries the device state as plain members: `deviceList`, `planeDeviceList`, `conectDeviceLocation`, `isFirmupdating`, `isFirmupdateEnding` and the `keyEnum` enumerator. It also carries widgets such as `keyboardFirmwareLabel`. The firmware run tests read all of these directly. `watchNotices` goes further: it replaces `keyEnum->plugInDeviceCallback` and `plugOffDeviceCallback` with wrappers that record whether an update was running or ending at each plug notice. In the constructor, the global `PlugInKeyboard` and `PlugOffKeyboard` hooks hold back while a menu is open via `holdWhileMenuOpen`, then call `keyboardListChanged(true)`. The unplug hook also clears `isFirmupdateEnding`, so that state is written from a lambda inside the window controller.

The problem is ownership. The device list, the connected location and both update flags change together in response to plug events, but they sit among dozens of unrelated widget pointers, and anything can assign them. I am moving that group into its own object owned by the main controller. Plug handling then lives next to the state it mutates: the constructor's hooks just forward to it, and the unplug path's reset of the ending flag goes with it. Everyone else gets read accessors.

I could keep the fields public and only regroup them, or make the tests friends. Either way, the tests and the window code could still write the flags, and that is the coupling I want gone. Accessors returning values or const references leave mutation with the owner. The widgets go behind a single `widgets()` accessor, so there is one route to them instead of many loose members. For tabs, the other tests use `tabView(FunctionTab::...)`.

This test file has several things to preserve. `watchNotices` still has to install its wrappers, so the enumerator accessor must return something whose callbacks are assignable. Otherwise the tests that check notices held back during a restart lose their probe. `listed` takes a `const MainViewController&`, so `devices()` needs a const overload, and `deviceList()` must be callable on it. Operations stay on the main controller: `connectDevice`, `execFirmwareUpdate` and `isExistSameDeviceType`. Tests go through those and never through the new object for actions. The accessor probably returns a type that the controller header only forward-declares, so every test that calls it needs the new header included, and the other UI tests need the same. The menu-tracking test depends on the menu hold surviving the move, so the forwarded plug handling must still check for an open menu before rebuilding the list. The controller's source file also loses its local widget helpers and several includes. I still need to look at where those helpers go and whether anything else used them.

One edge case: the ending flag must be cleared on every unplug, exactly as now. If it is missed, the plug-order assertions in `NoticesHeldBackDuringTheRestartAreHandledBeforeTheUpdateEnds` would hang or fail. Another: the mid-transfer unplug test's loop indexes `deviceList()[i]` and then calls `connectDevice`, so indices must keep meaning the same list order.

The tests should prove the behaviour is unchanged. After an update the flags return to false and the same location reconnects with the new firmware label. No connection happens while the update is ending. A refused second start does not drop the keyboard. The same-model count tracks plug and unplug. Only the spelling of the accessors changes, and every existing expectation stays as it is.